If something other than a regular file sits at the settings file's path, such as a FIFO, a directory or a device, the program can hang at start-up, because a FIFO blocks the first settings read for ever. It should still start and run normally. It should log one warning saying the settings file is not a regular file and that settings are kept only until the program closes.

Today main creates the QGuiApplication, applies the application identity, and then lets the language manager open the first QSettings. If the settings path holds a FIFO, that read blocks and the window never appears. The controller later warns about an unwritable folder, but that check runs after the language manager and never looks at what kind of thing the file is. So the check has to go right after applyApplicationIdentity, because the organisation and application names decide the path, and before any QSettings is built. It must not open the path, only inspect its type. I'll have settings_folder offer a call that switches the store to a temporary one when the path is not a regular file and returns that path. main then logs it once with qWarning.

The organisation-level file is also read, so a FIFO there has to be caught too. The tests should cover a FIFO at the app file, a FIFO with a reader attached, a FIFO at the organisation file, a directory, and a symlink to /dev/null. Each case must start within the timeout, keep running, and tell the user about the bad path exactly once.